When a benchmark program's JSON output contains NaN or Infinity, for example as the variation of a counter that is 0 in every repetition, Results::addJson rejects the whole file as "not the JSON output of a benchmark program". It should read the file, and treat each non-finite value as no figure.

Results::addJson currently hands the stream straight to nlohmann::json::parse with exceptions off. The benchmark library writes values that are not finite as bare NaN, Infinity or -NaN. These are not valid JSON, so parse returns a discarded value and we report an error for otherwise good output. nlohmann has no lenient mode for these tokens. So I read the stream into a string first and rewrite those tokens to null before parsing. A null then presumably yields no figure wherever values are read, which still needs a check.

A plain text replace would damage strings like a label "NaN: in a text". I therefore use a regex that matches only in value position: after a colon and optional whitespace, with an optional minus, and followed by optional whitespace and a comma, closing brace or bracket. The captured context is kept around the null. The test should mix Infinity, NaN, -NaN and -Infinity across aggregates and iterations, include such a label, and check that finite figures like the median, failed and the iteration time are still read, while the non-finite ones give no value.